Today the BMP reader and the bitmap's load call take a file path and open, size and read the file themselves. That ties decoding to the file system: a picture held anywhere else cannot be decoded, and the BMP code also owns failures such as unopenable or shrinking files, which have nothing to do with the format. The reader should instead decode from a byte source it is handed. Opening files and reporting their failures should belong to the system layer. A header that claims an absurd size should be refused by the size limits, whatever the file actually holds.

Right now `BmpReader` is built from a path, and `TBitmap::loadFromFile` takes a path and makes the reader. The headers are read through a `BmpFile` opened inside the BMP code. So the reader handles opening, regular-file checks, shrinking files and the format all at once. The tests reflect that. One case expects `cannotOpen` and `notRegularFile` with the "ﾌｧｲﾙ … は開けません" message, and another resizes a file after opening it and expects `fileShrank`. Those are file failures, not BMP failures.

I want the reader and `TBitmap::loadFromFile` to take a `ByteSource&`, with a `FileSource::open(path)` in the system layer as the file-backed source. Its errors would probably live in `system/source_error.h`. The BMP error type then belongs under `bmp/` rather than `core/`. The shared messages header should stop declaring `bmpMessage`/`bmpExplanation` and the `BmpReason`/`BmpFacts` forward declarations, because the reader words its own explanations next to its reasons. A path-taking `loadFromFile` that opens a file internally would keep the coupling I want gone. Callers that still have a path go through a small test helper, `testing::loadFromFile(bitmap, path)`, and `loadEveryWay` becomes `loadFileEveryWay`.

Once the reader only sees a source, I don't want it to rely on comparing the header's expected size with the file length before anything else. The size limits should run first. `BmpLimits` gains a `fileBytes` bound next to `pictureBytes`. That changes which error the enormous-header cases report:
- A 0x7FFFFFFF-wide picture at depth 32 in a 16-byte body, and the same picture top-down, now fail with "画像が大きすぎます (2147483647 × 2147483647)" and `rowTooWide` instead of `rowsCut`.
- The RLE8 case of that size gives `rowTooWide` instead of `rleStreamTooShort`.
- The 65535 × 65535 core-header picture gives "画像が大きすぎます (65535 × 65535)" with `pictureTooLarge`.

This is deliberate: a header claiming something impossible is refused for what it claims, before any pixel data is looked for. It also means a source whose length is unknown or not yet checked still gets a cheap early refusal.

The edge cases sit in the fuzz-like `CutAndAlteredFilesFailCleanly` test. Random header alterations can now produce too-large refusals where they used to produce cut-short ones. So the allowed set also accepts any result that starts with "画像が大きすぎます (". The tests that deliberately read huge pictures use `kNoPictureLimit`, and it must lift `fileBytes` too, or the sampling of a sparse 30000 × 20000 file and the run-length jump tests would be refused. The test that sets only `.pictureBytes = needed` for a 16385-square picture relies on the default file limit allowing that file. I still need to confirm the default is large enough.

The other callers have to follow. Every `BmpReader(path)` in the tests becomes an opened `FileSource` passed by reference, kept alive for the reader's lifetime. `readBmpHeaders` takes the source in place of `BmpFile`. The converter's page writing appears to split into a file-writing `writePageFile`, which probably fits the same move of file handling out of core code, but I should check its other callers. The removed open-failure and shrink tests need equivalents against the file source itself. They should check the path in the message and the `endsAt`/`expected` facts for a file that shrinks.

In this file, the tests should pin down a few things. Every fixture still loads with its colours through a source. Each bad file still gives its message and reason, and the bitmap keeps its previous 2-pixel-wide picture after any failure. Sampling, empty files, RLE streams that run out, and the row-too-wide case with `neededBytes` of 2^30 + 4 behave exactly as before.